The trapezoid sum for the K integral is slow. It can run to hundreds of thousands of points per half, and every point costs several extended-precision exponentials, including the ones inside cosh. Much of that work is wasted: past the peak of the integrand the points soon become far too small to change the running sum, yet the loop still evaluates all of them up to the limit. I want K computed noticeably faster while returning what the full sum gives, to within about 1e-15 relative, across small and large x and orders from 0 to 100.

Today k_half finds its own limit with do_bessel_t_limit_cosh, cuts it, chooses a panel count from panel_count, and hands a lambda to do_trapezoid_sum. The lambda evaluates do_exp_ext(-(x * cosh_ext(t) + c * t)) at every point. cosh_ext probably costs two exponentials of its own, so each point costs about three. The panel count can reach 2000 times 200, and all of those points are evaluated to the end of the interval, however small they have become.

There are two separate costs to cut. The first is cosh. The points lie on an even grid t = i h, so e^(i h) factors as e^(k B h) times e^(j h) with i = k B + j. I will tabulate e^(±j h) for j below a block size of 64 and compute two fresh exponentials only at the start of each block. I considered the cheaper options the grid suggests: multiplying by e^h over and over, or the three-term recurrence for cosh. Both let rounding error build up over hundreds of thousands of steps. Re-anchoring every 64 points keeps each product within a few ulps of do_exp_ext(i h). The one exception is where the two factors split the ln 2 reduction differently, and there it is still bounded by about 2.3e-17 relative. I will put that bound in the comment on the new class.

The second cost is the tail. I will write the trapezoid loop inline and stop once a point g falls below sum times 2^-68. The argument that this changes nothing goes as follows. The long-double significand has 64 bits, so if sum is at least 2^e, its ulp is 2^(e-63), and 2g is under an eighth of that ulp. Such a point must lie past the peak. Before the peak the points rise, so sum is at most 2(i+1) g_i, and with i up to 400000 that makes g_i at least sum times 2^-20. Past the peak the exponent x cosh t + c t is convex and rising, so every later point is smaller again. A positive addend under half an ulp rounds back to sum, and sum never decreases. The truncated sum therefore equals the full sum bit for bit. I will write this proof into the comment above k_half.

The edge cases look sound. At i = 0 the sum is zero and g is non-negative, so the test g < 0 cannot end the loop early. If the loop never breaks, the last point still gets weight 1. If it does break, the skipped endpoint weight does not matter. I need to confirm that do_trapezoid_sum used the same 1, 2, …, 2, 1 weighting and the same left-to-right order, so the only remaining difference is the cosh rounding. The file header comment on the K method also needs a sentence on the early stop and the exponential table.

Because cosh now rounds slightly differently, the result will not match the old code exactly. The test should therefore keep the old every-point, three-exponential integral as a reference and compare do_bessel_k_integral against it with a relative tolerance of 1e-15. Both statuses should be zero. The cases should cover tiny x (1e-8), moderate and large x up to 100, orders from 0 through 7 and 28.996 up to 100, and both signs of c, so that each half is exercised with long sums.

No other caller should change. The signature and the h·S/4 return value of k_half stay the same, so the K wrappers built on it need no edits.